When Orvane is launched while another copy is already running, the new copy only shows an "already running" message and quits. The window that is already open stays wherever it was, possibly hidden behind other windows, so the user cannot find it. The running window should come to the front, and the message should appear above it with a proper warning icon.

Right now OrvaneIntro::start checks m_instance.anotherInstanceRunning() and, when it is true, shows "Orvane software is already running." with the title "Warning". It then returns false so the program ends. The second process has no means of reaching the first one, so nothing brings the existing window forward. Also, the message relies on show's other arguments, so it carries no explicit warning icon. I will give the splash a second collaborator, an InstanceChannel, and inject it through the constructor next to InstanceLock. I keep the lock separate because detecting a running instance and talking to it are different jobs. In main, the concrete LocalSocketChannel lives in the runtime folder beside the lock file. The constructor signature changes, so its declaration in the header, main, and every test that builds OrvaneIntro all need updating.

The order inside start matters. I call askRunningInstanceForward before showing the message so the running window rises first and the modal box ends up on top. I pass MessageBox::Buttons::Ok and MessageBox::Icon::Warning explicitly. The fake message box now records the icon, so a test can check that the text, title and warning icon are correct. A fake channel should record that it was asked to bring the window forward, and that this happened before the message showed. When no other instance runs, it should not be asked at all.